The variable service can export a section as a dictionary but cannot take one back: there is no way to replace a section's items from such a dictionary, or to create it as a user section, and get back warnings about what did not fit. The service also mishandles its own life. Deleting items or directories while a read or write cycle is in flight can free memory the cycle still uses. Stopping the service leaves callers waiting. Every submitted read or write adds another client that is never reused. Import should work, and deletes, shutdown and clients should be handled cleanly.

Right now the service runs everything on its own client. Serve takes that client for the start sequence and the cycle. RunCycle takes the client too. It walks the items through AddRequests, which puts each item's running requests into the actor, and CycleDone collects the answers through CollectAnswers in the same order. CallWaiters then calls the finished cycle's waiters, with an all_failed flag for a cycle that could not run. Each Submit creates a fresh TServiceClient and parks it in submit_clients_. own_requested_ tracks whether the own client has already asked for a turn. This works for plain reads and writes, but three needs don't fit it: importing a section, removing things mid-cycle, and stopping cleanly.

The import is the feature that is plainly missing. TVariableSections presumably already knows how to import one section from an exported dictionary. The service has to expose that: replace the items of the named section, or create it as a user section, and return the warnings as strings. Items are built from the device's parameters, so the service needs a way to reach the parameter service. I'll add an accessor that returns nullptr when the device has none. After an import, views have to see the change. A helper that runs the provider's update procedure keeps that in one place, and deletion can use it too.

Replacing a section deletes items, and that is where the current cycle model breaks. The actor's answers come back later, and the cycle holds raw TVarItem pointers. So freeing things that are marked deleted has to wait while a cycle runs. I'll record that with a flag and run the removal when the cycle finishes, after the provider has told its clients. Waiters also hold item pointers, so when a directory goes I have to drop its items from both waiter lists. Otherwise a caller's later callback touches freed items.

For the cycle itself, I'll capture what goes out as a list of entries, each an item plus whether it is a write. Then CycleDone lets every item collect its own answers in the order the requests were put, without re-deriving which items were running. RunCycle no longer needs a client argument. It should finish at once when the device is offline or nothing is pending, so callers still get called. FinishCycle clears the running bits and pending flags, tells the clients, and calls the callers. When the service stops mid-cycle, the running items fail and every caller is told false. That replaces the all_failed parameter. MarkPending sets an item's flags when it is submitted.

For clients, a pool replaces the growing vector of unique_ptrs. A client is lent for one turn at the provider and then goes back, so repeated Submits reuse clients instead of piling them up. I'll expose the pool, because outside code probably needs to borrow from it as well. A second fixed client, unit_client_, is probably needed for unit-level work beside the own client, which now only runs the cycles asked for and then releases. own_requested_ goes away with that. Unregister collects the teardown from the module service. Everything else that calls Submit or relies on submit_clients_ still needs a look.

Tests should check a few things. Importing an exported section gives back the same items, and a mismatched entry produces a warning instead of aborting. Deleting during a running cycle frees nothing until the cycle ends, and waiters on deleted items are not called with freed pointers. Stopping mid-cycle calls every waiter with false. An offline cycle completes at once. Many submits don't grow the number of clients without bound.